Listing a very large folder feels frozen. Nothing reaches the caller until every entry in the folder has had its time and size looked up, and on a slow or networked file system that can take a long time. The listing already hands entries over in batches, so the first files should arrive once their own details are known, not after the whole folder's. Stopping early from the batch callback should also stop the remaining lookups, and the directory must still be closed on every path. The entries delivered and their order should stay as they are now.

Today `listFolder` works in three phases. It first reads all raw names into `rawNames` and their offsets into `rawAt`. It then sizes a `found` vector to the whole folder and stats every entry, splitting the work across up to four threads once the count reaches `SharedStatNames`. Only after all of that does it call `closedir` and walk `found`, building `DirEntry` values and calling `batch` every `BatchEntries` entries. So the batching only affects delivery, not the work. For a folder with hundreds of thousands of entries the caller waits through every stat before seeing a single name. If the callback returns false to stop, every stat has already been paid for. The `found` array for the whole folder is also held in memory at once.

I want the stat work to follow the batch boundaries. I'll loop over `rawAt` in windows of `BatchEntries`. For each window I reuse a `found` vector assigned to that window's count, stat the window, build its entries, and hand them to `batch` before moving on. The lambda then needs to index `rawAt[first + k]` while writing `found[k]`, and decoding the name needs the same offset. I keep the existing thread split and apply it per window. The simpler alternative is to keep one big parallel stat pass and only stream the naming, but that fixes nothing, because the stats are the slow part. Parallelising within each window keeps the speed-up for large folders and still lets results flow.

Closing the directory needs care. `dirFd` has to stay valid for as long as stats are running, so `closedir` moves to after the loop. If the callback returns false, I break out of the loop instead of returning, so that one `closedir` covers both the normal path and the early stop. Reading errors before this point still close and return as they do now.

A few edge cases matter. A window whose entries are all dropped by `statEntry` must not call `batch` with an empty vector, so the call is guarded on `entries` being non-empty. That matches the old behaviour, which never passed an empty batch. Because the thread threshold now compares against the window count, the last short window may run on one thread even in a huge folder, which is fine. `SharedStatNames` is probably well below `BatchEntries`, but that is worth checking so full windows still get split. Threads are created per window, and the `system_error` fallback still covers the case where none can be had. Each window's helpers are joined before its `found` is read or reassigned. Batches now carry at most `BatchEntries` entries and may carry fewer when entries are dropped. Callers that assumed every batch but the last was full should be checked.

A test should list a folder with more than `BatchEntries` entries and check that every kept name arrives exactly once and in the original order. It should also check that returning false from the first batch stops delivery. A folder where some entries vanish between reading and stat should produce no empty batch.